The scatter and arrow layers of the plot each carry their own copy of the same setup and area handling. Both constructors enable the extended style option so that paint gets the exposed rectangle, and both have identical code that stores the drawing area and warns the scene before the geometry changes. The two copies can drift apart, and any further layer would need a third. I want that shared behaviour written once, with both layers keeping exactly their current drawing and repaint behaviour.

Today ScatterLayer and ArrowLayer each derive straight from QGraphicsItem. Each constructor sets ItemUsesExtendedStyleOption, which makes paint receive the exposed rectangle so a partial repaint can skip points or arrows outside it. Each also has a setArea that returns early when the area is unchanged, and otherwise calls prepareGeometryChange before storing area_. The two setArea bodies match line for line, so the duplication is the whole problem.

I will add a small base class, PlotLayer, which derives from QGraphicsItem. It gets the constructor that sets the flag and the single setArea. The two per-layer copies and the ArrowLayer constructor go away. Making this a base class rather than a free helper makes sense because setArea has to call the protected prepareGeometryChange and write area_, which is then member state shared by both layers. boundingRect probably just returns area_ in both, so it could move to the base too. That, plus moving area_ into the base and switching both classes to inherit from PlotLayer, still needs checking in the header. The constructors there probably become using-declarations or forward to the base, since ScatterLayer no longer defines its own in this file.

The early return on an equal area must stay. It keeps prepareGeometryChange from being called, and the scene from being marked dirty, on every layout pass. A test should check three things. Setting the same area twice leaves boundingRect unchanged. Setting a new area updates boundingRect. For both layer types, the style option passed to paint still carries an exposed rectangle.